The sources don't follow one layout. Some constructors put their whole initializer list on one line and others wrap it. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short switch cases are squeezed onto one line. Empty bodies and braced initializers are spaced inconsistently. This makes diffs noisy and reviews tedious, because every edit invites a re-wrap.

I want the whole tree, including the command-line front end, the animation runner, the naming helpers and the tests, brought to a single consistent formatting style. Behaviour must not change at all.

The command-line front end shows most of the inconsistencies in one place. CliServices and JpegOptionsScope put their initializer lists on the constructor line. CliHost wraps its list with continuation lines aligned under the first member. In saveFrame, the Written, Skipped and Abandoned cases each sit on a single line, while Failed is spread over several. Empty overrides such as processMessages, waitForMessages, setCursor, setStatusText and waitTempo are written as bare braces. Calls like FindFreeNumber, refuse, snprintf and formatText align their trailing arguments under the opening parenthesis. None of this is wrong; it is just three or four habits mixed together.

Alignment-based continuation is especially costly. Renaming a function or adding a parameter shifts every following line, so a one-word change shows up as a block of edits. I want continuation lines indented by a fixed amount instead. Then a longer name on the first line no longer drags the rest along.

I'll apply one style mechanically across every file rather than tidying this file by hand. Hand edits would only fix what I notice and would drift again with the next change. Concretely, the style does the following:
- Constructor initializer lists break before each comma, with one member per line. CliHost's parameter list moves onto its own line after the open parenthesis.
- Every case label gets its body on the following lines.
- Empty bodies become "{ }".
- Braced initializer lists get inner spaces, as in "{ std::int64_t(frames) }".
- Wrapped arguments use a plain four-space continuation instead of alignment.

The long condition in the branch that checks whether the first frame name exists already gets re-broken. Likewise, the refuse message concatenation gets re-broken, keeping the "+" at the start of the continuation line.

The same pass has to reach the other files too, or the style is not consistent. That includes the animation runner with PlayPass and RunAnimation, the frame-naming helpers such as ExtensionFor, MakeFrameName and FindFreeNumber, and the test sources. In the tests it also touches trailing-comment spacing. It probably reorders includes too, so csignal lands in alphabetical order among the standard headers. Include reordering is the one place where a pure layout pass could in principle matter. So I should make sure no header depends on being included after another.

The main edge case is that nothing observable may change. All string literals must stay byte-for-byte identical. That covers the progress line format with its "\r[%s]" prefix and "left" suffix. It also covers the "exists already (use --overwrite or --next-free)" message, the "cannot write" report and the summary texts. The only safe edits are whitespace and line breaks outside literals. Bracing a declaration such as "struct stat st { }" is still value-initialization, so its meaning is the same. The reported-failures limit of 5 and the order of checks in the run setup stay as they are.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suites must build and pass unchanged. These include the RunAnimation tests with their exact status-text and event-order expectations, the BMP layout and JPEG-name tables, and whatever exercises the command-line runner. Those expectations compare literal strings, so they would catch any accidental change to a format string. It is also worth rerunning the formatter on the result to confirm it is stable, so later edits don't reintroduce churn.